Several tests and test helpers read rows "in the order they were stored" by appending a literal `ORDER BY rowid`. That only works on engines that expose such a column, so these checks cannot run against every supported backend. Stored order should follow each connection's own row key, as the recordset code already does. Touched sources, including the recordset implementation, should also match the project's formatting so the formatter reports nothing.

The recordset file needs no change in behaviour. It already builds its updatable select from `d.connection->rowKey()` rather than a hard-coded name. That is the pattern I want the test helpers and `ExperimentDatabase::rows` to copy: they can append `ORDER BY` plus the connection's row key when stored order is asked for. In this file I only reflow three spots to the formatter's line limit. The trailing comments on the `Impl` members get a narrower alignment. The `selectSql` conditional is broken before `?` and `:`. The Adding-mode default in `Field` is wrapped the same way. The logic has to stay identical. `selectSql` is still "SELECT %1, %2" filled with the row key and `single->columns` when `withRowKey` holds, and `source` otherwise. A Boolean table column still reads as `qlonglong(0)` while a row is being added; any other column, or a result column with no table column, reads as an empty `QVariant`.

I am not adding a rowid alias in SQL or special-casing engines, because the connection already knows its key. Making stored order an opt-in flag keeps plain `Column` calls unchanged. The test checks move the `ORDER BY rowid` out of their SQL and ask for stored order instead. The setup-version, password, and delay-scenario expectations should keep their exact lists. The import test for delay segments, numbered by file lines, probably also depends on reliable stored order. No new test is needed for this file beyond the existing recordset ones still passing.